The launcher window comes out at its fixed 96-per-inch size on high-density displays: it is small, its art does not match the screen, and when it is dragged to a monitor of another density it keeps its size. It should scale to the display's density (125%, 150%, 200%) and stay scaled after such a move, with pointer hits and partial repaints landing on the controls' scaled places.

Today main_window_run centres and creates the window at WINDOW_WIDTH by WINDOW_HEIGHT, unscaled. repaint builds its RECT straight from the layout rectangle it receives, so at 144 dpi an invalidated bar would miss its drawn place. release_art frees the fixed GDI objects, but it has nothing for art made at another density. I am keeping the layout in 96-per-inch units and scaling only at the Windows boundary, through scale_px and scale_rect with the window's dpi. The other route would be to let the system stretch the bitmap, and that blurs everything. So creation takes its size from screen_dpi(), and WM_CREATE resizes through set_dpi when the monitor differs. WM_DPICHANGED uses the system's suggested rectangle. repaint scales its rectangle by g_main_window.dpi. release_art also has to call art_release_shown so that art built for a density is freed.

There are some edge cases. A dpi of 0 counts as 96. Halves round away from zero, so a one-pixel line stays visible at 150%. A one-pixel bar frame can grow past one pixel when scaled, so repaint_bar invalidates two pixels around the bar. Tests should cover rounding in scale_px, hit tests at control centres and corners for 96, 120, 144 and 192 dpi, the round Start button's corner missing, and the client size in prefixes set to each density.